The test helper that runs the aggregation program reuses the same folder on every call. It writes each new data file over the previous one. A file that is written over goes to the disk at once, so runs become slow. Each run should start from a fresh folder holding only its own inputs.

Right now RunProgram writes data.txt and the answers file into `folder`, and they replace whatever the last call left there. Afterwards it removes only patterns.txt, then starts AGGREGATE_PROGRAM, whose stdin, stdout and stderr are redirected inside that folder. Writing over an existing file forces the write out to disk immediately. A test that calls this helper many times therefore pays that cost on every call. Old stdout and stderr files also stay behind between runs.

Deleting just data.txt first would deal with the overwrite. It is simpler and more thorough to call remove_all on the folder and then create_directories. That puts every file back on a fresh path and drops the old outputs, so the separate patterns.txt removal is no longer needed. The comment needs rewording to explain why the folder is recreated. The same overwrite concern probably applies elsewhere, for example a reader test that gives each value and place its own file name, but that code needs its own check. No new test is needed. The existing callers should pass as they do now.